An image list's files are decoded only when first drawn, and a broken file just shows nothing, silently. A host that wants to decide which files a window may show can only hand back a path. It cannot supply the bytes itself, so Qt still opens the file. Hosts want to read image bytes themselves and hear once per file why an image failed to decode. They also want every image of a list checked before the window shows.

Right now this file keeps its own pixmap cache in an anonymous namespace. ImageFile looks up the file name, then maps it to a path: through ResolveImage when the backend has one, otherwise by joining a relative name onto ImageDir. It then builds a QPixmap from that path and caches the result, even an empty one. Three things are missing. There is no way for the host to provide the bytes, so Qt itself opens whatever path comes back. A decode failure gives no feedback. And ClearImageCache only empties this private map. The options are gaining ReadImage, which is consulted before ResolveImage, and OnImageError, which fires once per file name with Qt's reason.

I'd rather not grow this drawing helper into a loader with error capture. Instead I'm moving decoding into a dedicated images unit and calling it from here: ImagePixmap calls DecodedImageFile, and ClearImageCache calls ForgetDecodedImages. This file then no longer needs <filesystem>. That unit has to keep the once-per-name caching, so failures are reported once. It must also treat a nullopt from ReadImage, or an empty resolved path, as "no image" without reporting anything, and send errors to stderr when no OnImageError is set. The backend's LoadImages just walks ImagePixmap over every index. Tests should pin several cases: a single warning for a repeated broken name, no read for a refused file, ReadImage taking precedence over ResolveImage, and a fresh decode after ClearImageCache.